The fast path in writeIntegers that packs integers straight into the unit's record is hard to follow. Its flag tracks the opposite of the real question, which is whether every value has been written. I want it restated so the exit logic reads directly, with output byte-for-byte unchanged.

Today the loop starts with `pending` set to true. It clears the flag after each successful writeFreeIntegerAt, sets it again once nextValue() has fetched the next value, and returns early only when the flag is false. That flag can only be false when the count == 0 break fires. Every other way out of the loop leaves a fetched but unwritten value for writeIntegerInGeneral: writeFreeIntegerAt returning 0, or position passing `last`. So the flag is an inverted way of saying "finished". I plan to replace it with a `done` flag that is set only at the count == 0 exit. I will also take `start` from unit->position first and set `position` from it, so the two are plainly equal at entry. Behaviour should stay identical, including updating position and recordLength only when something was written.

A test should cover three cases. A sequence that fits entirely must not write the final value twice. A sequence that overruns `last` must pass the pending value to writeIntegerInGeneral exactly once. A value that writeFreeIntegerAt rejects at the first position must leave unit->position untouched. Separately, a header no longer includes <bit>. I still need to check that nothing there depends on it.